On AVX2 builds, long solid fills of 16- and 32-bit pixels run noticeably slower than a plain memset when the framebuffer is 16-byte aligned but not 32-byte aligned. The wide stores keep straddling cache lines. Long fills should be at least as fast as memset whatever the alignment, and the filled pixels must stay exactly the same.

Right now fill16 and fill32 start their 256-bit unaligned store loop at pixel 0. Each store goes to address plus i times the pixel size, so every store keeps whatever misalignment the start address has. When the start address is 16-byte but not 32-byte aligned, every second 32-byte store crosses a cache line and costs close to two. The tail goes through pixel_family_plain. My fix is to write a few pixels singly up to the next 32-byte boundary and only then run the wide loop, so the loop's stores land aligned. I reuse pixel_family_plain.fill16 and fill32 for that lead-in rather than writing a separate scalar loop. Both fills need the same calculation, so it goes into a small helper that works out the misalignment modulo 32.

There are edge cases. If the address is already 32-byte aligned the lead-in is zero. If the misalignment is not a multiple of the pixel size, no count of whole pixels reaches the boundary, so I also return zero and keep today's behaviour. The lead-in is capped at n so a short span never writes too far; this relies on the plain fill doing nothing when its count is zero. A test should fill spans with every start offset from 0 to 31 bytes and lengths around 0, 1, the lead-in length and a few loop widths. It should compare the result against the plain fill and check that no byte before or after the span changes.